Two tests in the program test suite, StoppedCommandLeavesTheReportAnotherCommandWroteAfterItsClaim and StoppedCommandLeavesTheReportAnotherCommandFinishedInItsFile, each end with the same block of steps. That block runs a second "luns" command into out.txt, checks its report, signals the held first command, confirms it died by that signal, and checks the report is still whole. Keeping two copies means a fix to one can be missed in the other, and the tests are harder to read. The wanted result is one shared definition of that final step used by both tests, with every check behaving exactly as before.

Both tests arrange things differently before the shared part. The first waits on the silent agent's connection count. The second polls a queries counter. After that each runs the same sequence inside its per-signal loop. It calls RunProgram with "-h 127.0.0.1 -s <answering port> -f out.txt luns" and expects status 0. It asserts out.txt equals report, then kills pid with the signal and waitpids it. It asserts WIFSIGNALED, expects WTERMSIG to equal the signal, and reads out.txt again to check it is unchanged. The two copies match word for word apart from their surroundings.

I'll move that sequence into a free void function placed just above the first of the two tests. It takes what the copies use: the directory, the answering agent's port as an int, the expected report, the pid and the signal. I'll pass the directory and port as plain values rather than the fixture or the server object. Then the function doesn't depend on the fixture's type or the server class, and each call stays one line: dir_, answering.Port(), report, pid, signal. I could make it a fixture member that reads dir_ directly, but a free function with explicit arguments keeps its inputs visible. It also doesn't need to touch the fixture declaration, which is outside these two tests.

There is a catch with moving ASSERT_* into a helper. A fatal failure only returns from the helper, not from the calling test. Today a failed ASSERT inside the loop ends the whole test body. Afterwards the loop would go on to the next signal. That is probably acceptable, since every message still carries the signal and the failures get reported. But if a waitpid assert fails, the next round may start with a stray child still running. I could wrap each call in ASSERT_NO_FATAL_FAILURE to bring back the early exit. I'm leaving that open as a small behaviour question rather than assuming it. The helper has to return void for ASSERT to compile, and it will.

The helper's messages keep the same streamed context, the signal and the raw status, so failure output reads as before. I'll add a short comment above it describing the scenario. The comment should say that the second command writes a whole report of an empty LUN list while the first is held. It should say that the first must then end by the signal and leave that report intact. The empty-list wording is an assumption about what report holds in both tests and still needs a check. Nothing beyond these two tests and the new helper needs to change.

No new test is needed, since this is a refactor. Both tests should still pass for every signal in their loops. They should still fail the same way if the stopped command truncates or overwrites out.txt, or exits normally instead of by the signal.